The program's main window currently opens as a modal dialog. On X it is owned by an unmapped window, it has no taskbar entry, and it cannot be minimised. It should behave as an ordinary top-level application window: no owner, no modality, a taskbar entry and a minimise button.

Today every CTemplateDialog is built with Qt::Dialog flags, and DoModal ends in exec(). So the main window, CLumaflashUserDlg, is a modal dialog. On X, without a parent, it becomes transient for an unmapped window, and the desktop gives it no taskbar entry. I want a per-dialog opt-in that the main window sets in its constructor before DoModal. With it, CreateFromTemplate uses Qt::Window plus a minimise hint in place of Qt::Dialog, and setModal(false) is applied. I still need DoModal to block until the window ends, because callers depend on that. Calling exec() would force modality again. So I'll run a local QEventLoop that quits on finished, after show(). I only enter the loop if running_ is still true, because the dialog may end while it initialises.

Code that tested "activeModalWidget() == this" now has to test for nullptr. That covers TakesFiles and the test rig's Waiting, which should also check isVisible. A test should check that the window handle's type is Qt::Window, that transientParent is null, that modality is NonModal, and that the window icon is set.